The description text cache converts a file path into its on-disk name in two separate places. One is where the file is read and the other is where its stamp is rechecked for freshness. If these two conversions ever differ, a file could be read under one name and checked under another, and the cache would report wrong freshness. Both should go through one conversion.

Right now readRegularFile opens the file by calling ::open on QFile::encodeName(path), and DescriptionTextCache::lookUp calls ::stat on QFile::encodeName(path) separately to compare stampOf(info) with the stored stamp. The two calls agree today, but only by coincidence: each one spells out the encoding on its own. If someone later changes one of them, for example to handle a different encoding or a prefix, the stamp recorded at read time and the stamp checked in lookUp would describe different files. The cache would then report Fresh for stale text, or clear text that is still good. I want a single small helper in the anonymous section next to stampOf, with a comment saying every open and stat of a description file goes through it. Both call sites will use it. Behaviour stays identical, because the helper just returns QFile::encodeName(path).

I'll check other files for more opens or stats of description paths that should route through the helper. There probably aren't any. No new test is strictly needed. Existing coverage should still confirm that a file read once reports Fresh on an unchanged stat, and that a path with non-ASCII characters is read and then looked up as Fresh, not cleared.